When a reader follows a link to a document the index does not hold, nothing visible happens. The failure only reaches the application log. The user should see the same report they get for a failed download: the status page, with the message in its log pane. That way a dead link is noticeable instead of silently ignored.

Right now `OpenDocumentLink` asks the database for the document by GUID. If the lookup fails, it writes "Linked document not found: %1" to the environment log and returns. The window stays on whatever page was open, probably the reading page, so the user gets no sign that anything went wrong. I want this failure to behave like a failed download does. I format the line once, send it to `WriteLog` as before, also append it to the window's log pane, and switch to `StatusPage`. I'm not inventing a new dialog here; I'm reusing the status page because that is where download failures already show up.

Separately, `EnsureDocumentFile` currently gives up when the document has no usable file path. I'm changing it so it still calls `DownloadDocument` in that case, and the sync program reports the problem itself. An empty path now skips the existence check and goes straight to the download.

The test opens the reading page and follows a link to "d404". It then checks three things: the current page is `StatusPage`, the log pane holds exactly the message, and the test environment's log also contains it.